Tests and fuzz harnesses reach into the core's owned menu and sound manager through test-peer accessors that hand back the owning pointer itself. Callers then reset or replace it directly, which bypasses how the core means to own and retire these objects. Tests should set the menu or sound manager through a narrow setter and read it through the core's ordinary getters. That way they exercise the same ownership rules as the game.

Right now CCoreTestPeer::Menu(core) and CCoreTestPeer::SoundManager(core) return the core's owning smart pointer by reference. Tests call .reset(new FinishingMenu(...)), ->SetFinished(), compare it with nullptr, or take .get() and cast it to RecordingSoundManager. That couples every test to the member's exact type. The menu and sound manager are probably moving to RetiredPtr so that deletion goes through the retirement path, and the test peer should not let callers swap the pointer without going through that path. So the peer should only offer SetMenu(core, RetiredPtr<CMenu>) and SetSoundManager(core, RetiredPtr<CSoundManagerEx>), accepting nullptr to clear.

Reads go through the public getters: core.GetMenu() and core.GetSoundManager(), which return raw pointers. I could have kept a peer getter, but the public one already exists and is what game code uses. In this file, the frame test must still show that the finished menu logs "Menu.Destroy" and "Menu.Delete" in order after "CreateTransition 15", and that GetMenu() is then null. The sound test casts GetSoundManager() to RecordingSoundManager and checks m_LastUpdate of 3500. The pages, API, sound-API and fuzz files all need the same swap. Clearing through SetMenu(nullptr) inside a Lua callback still needs a check that it deletes the menu and does not only retire it.